While the large-files command scans, its progress line shows only a static "Looking for files of … or more in …" message. On a big home folder it can sit there a long time with no sign of work. It should report how many files it has counted and where it is looking, as the other scanning commands do.

Right now the large-files command sets one progress message before the scan. It then calls scanner.scan(minSize, months), which takes no callback, so the line stays frozen until withoutProtected returns. The comment above it even says the scan reports nothing while it walks. The progress header now provides showOn, which turns a ProgressLine into a ScanProgressCallback. It returns no callback when progress is disabled, so a scan nobody watches does no counting. The duplicates and developer commands already pass it into their scans. I'll do the same here: pass Clock::now() and showOn(progress, context.progress(), context.locale()) to scan, and delete the stale comment.

This depends on LargeFileScanner::scan accepting a time point and a callback. That signature change has to happen in the engine too, and I should check that an empty callback is tolerated there. I'll also move the ProtectedFilter include into sorted order. A test should check that the results are unchanged whether progress is on or off.